Selecting a device by serial number with "---" is ambiguous today. It matches devices that report no serial, but it also matches a device whose actual serial is the text "---". The "---" selection should pick only the devices without a serial number, and a real serial should match only a device that reports that serial.

In TSelectBackend::Visible, a candidate that matches the VID, PID and path is kept or dropped by comparing m_serial against a display string. That string is HidTextFromDevice(info.serial) when hasSerial is set, and NoSerialText otherwise. The string form loses the distinction, so a device whose real serial is "---" looks the same as one that has none. Asking for "---" picks up both, and an earlier check that a device reported no serial cannot be trusted. I want to keep the rule that what "list" prints is what selects. So I branch on the requested text. An empty m_serial accepts everything. NoSerialText accepts only when !info.hasSerial. Any other value needs hasSerial and an equal converted serial.

The same conflation shows up elsewhere. BoardSelected for simulated profiles gets the same rule. THidDevice gains hasSerial so that the JSON serial comes out as null based on the flag and not on the text. Tests should cover four cases: a device without a serial selected by "---", a device whose serial is literally "---" rejected by "---" but selected by its own serial, the empty selector matching both, and a device without a serial never matching a real serial string.